Several test loops that step a 16-bit character-set value over a short list of numbers draw implicit int-to-int16_t conversion warnings under strict warning settings. These warnings clutter the output and can break a build that treats warnings as errors. The loops should compile cleanly and test the same character sets as before.

In the index-search test, the loop over character sets reads `for (std::int16_t set : {1, 2})`. The braced list deduces to `std::initializer_list<int>`, so each element is an `int` read through the iterator and converted to `std::int16_t` to initialise the loop variable. That value is not a constant expression, so a conversion warning such as `-Wconversion` probably flags it. The same pattern appears in other tests: the delivered dictionary test, the dictionary-changes test and the substitution-table test, which uses `{0, 2}`. I'll fix them all together so no instance is left.

I'll spell each element as `std::int16_t{1}`, `std::int16_t{2}` and so on. The list then deduces to `initializer_list<std::int16_t>` and no conversion remains. A `static_cast` inside the loop body would also work, but it would leave the loop variable typed differently from its source and add noise in each body. A named array of sets is more machinery than a two-element list needs. The loop values and the bodies stay unchanged, so each test still covers exactly the same sets as before. The check I rely on is that the existing tests still pass and that the build produces no conversion warning at these loops.